The music document operations header includes the music generation header and carries a stray comment about SampleWaveNames, yet none of its declarations seem to need either. Every file that includes it gets pulled into music generation for nothing. The header should depend only on what it declares.

Today the header includes "music/music_generation.h" next to the document registry and unit_muz headers. It also has a loose comment saying SampleWaveNames comes with the music generation. That comment declares nothing. It only explains why the include is there. DuplicateMusic, RevertMusic and the declarations about missing sample waves seem to need only TUnitMuz, TUnitRegistry and standard types. So the include seems to serve the implementation, not the interface, and I still need to check each remaining declaration to confirm it. I plan to move the include into the source file that uses the music generation code and delete the comment with it.

The risk is other files that got music generation only through this header. They would stop compiling. So I need to look at every includer and give each one its own include where it uses those names. A normal build that compiles each includer is the real check. No behaviour changes, so no new test is needed for this file.